When a backlog of lines builds up for a serial port, it drains slowly. A line sent while nothing is pending goes to the driver immediately. Once lines are queued, though, each one waits for the serial port library, and that library writes only one buffer per turn of the event loop. A device that could accept data faster is therefore held back, and output lags behind. Queued lines should reach the device as quickly as it can take them. Ordering must still be preserved, and a device that disappears must still be detected.

Right now `output()` has a Unix-only block. When `m_port.bytesToWrite()` is zero, it calls `::write` on the port handle directly. A negative result with an errno other than EAGAIN, EWOULDBLOCK or EINTR, combined with `deviceStillThere()` returning false, leads to `deviceLost()`. The bytes the driver did not take then fall through to the code that handles the leftover. `handOver()` is different: it pops lines from `m_queue` and passes them whole to `m_port.write()`. Everything in the backlog therefore waits on QSerialPort's buffered writer, which writes one buffer per turn of the event loop. That is where the slow drain comes from.

I'll move the raw write into a helper, `writeNow`. It returns the byte count written, 0 for "try later", and -1 for a lost device. On non-Unix builds it simply returns 0, so those platforms keep today's buffered behaviour. `output()` uses the helper and treats a negative result as `deviceLost()`. In `handOver()`, I take the front line out of the queue and subtract its size from `m_queuedBytes`. If QSerialPort holds nothing, I try `writeNow` first. Only the remainder is handed to `m_port.write` with a pointer and length, so I avoid copying a sub-array. Inside `handOver()` I clamp a -1 to 0 and don't call `deviceLost()` there. Tearing the port down from the middle of the loop would be awkward, and QSerialPort's own next write will report the failure anyway.

Ordering holds for two reasons. The raw write happens only when `bytesToWrite()` is zero, and anything the driver leaves behind goes into QSerialPort before the next line. After that, `bytesToWrite()` is non-zero, so later lines in the same loop take the buffered path. The loop's limit, `HandOverBelow`, and the `m_overloaded` reset stay as they are. I still need to declare `writeNow` in the header and include `<algorithm>` for `std::max`. Tests should cover three things. A queued backlog should reach the device within a single hand-over when the driver accepts everything. A partial driver write should leave exactly the tail in QSerialPort, in order. And `m_queuedBytes` should return to zero once the queue empties.